Two test helpers, one here and one in another test file, each repeat the same polling loop. The loop waits up to five seconds for the first 5 ms block of the front left channel whose level meets a condition. The copies should become one shared way to ask the recorder this, so the tests stop drifting apart.

Today heard_after_ms polls for up to 5s, sleeping 10ms between tries. On each try it copies everything the recorder has from `from` on and takes channel 0 of 6. It then walks blocks of kRate/200 frames and returns the first block's offset in ms whose RMS is within a decibel of kToneRms times `level`. If nothing matches it returns 1e9. The desktop test's silent_after_ms is the same loop with a different predicate, RMS below the tone's RMS divided by 100. The only real difference is the test on the block's RMS.

So I want the recorder to own the loop and take a predicate on the block RMS. The method is first_block_ms(from, predicate). heard_after_ms becomes a thin wrapper that passes a lambda capturing `level`, and silent_after_ms goes away in favour of an inline lambda at its call site. The shared version must keep the 5s bound, the 10ms pause, the block size, the front-left channel choice and the 1e9 no-match result, or the existing expectations change meaning. A test should pin down that a tone starting after some delay is reported at the matching block offset. It should also check that nothing matching gives the no-match value after the timeout.